The socket and the parts built on it start their own Qt timers, so their timing cannot be swapped out or controlled. Timing should come from a scheduler handed in by the owner, which must outlive the socket. Everything still has to run under the real Qt scheduler, including the tests of the scripted peers.

Right now TObjZelvoSock has a default constructor and drives its connect time-out from its own timer. The hub owns QTimer members for keep-alive and the login watch, and the window owns one for reconnecting. I am making the socket take a Scheduler by reference. It then gets its resolve time-out as a Scheduler::Timer, and its worker becomes one long-lived WorkerThread, declared last so it is joined first. That breaks every place that builds a socket with no arguments, this test of the scripted peers among them.

In the test, the simplest fix is a local QtScheduler built just before the socket. Locals are destroyed in reverse order, so the scheduler outlives the socket as required. I keep the real Qt scheduler here rather than a fake one, because this test checks the scripted server against the real client socket with real waits through QTest::qWaitFor. The greeting, answers and silence it checks should not change. The other socket tests and the hub need the same change, with the scheduler declared before whatever uses it.